When a Paintwave copy is closed and reopened, the tool and chat windows do not come back where the user left them, and the chosen tool is forgotten. The window positions, sizes and current tool should be kept in the saved options file and restored when a new copy opens, so each user's layout persists between sessions.

Right now the window set in CMyPaintwaveWindows can show, move and resize the tools and chat windows, and the whiteboard is built from an SMyPrefs. But moving a window or choosing a tool probably never reaches the prefs, so nothing survives a restart. I need a way for the windows to write their layout into the whiteboard's prefs: toolsWindow and chatWindow rectangles with left/top/right/bottom, plus currentTool. The encoder and decoder must then carry these fields, and attaching windows to a whiteboard must apply them. I'd rather capture the layout at an explicit point, StoreLayout, than on every move event, because moves come in bursts and saving at close is enough.

On restore, the rectangles need to be applied on Attach, before the windows are shown. Tool choice should come from the prefs when CMyWhiteboard is built, so wb.Tool() reflects it. Old options files without these fields need a look so decoding still succeeds, probably with defaults. The test should move the tools window, resize chat to width 300, pick kToolOval, and store. It should check the prefs, run them through EncodePrefs/DecodePrefs, then build fresh windows and a whiteboard and confirm the tools window pos and the oval tool come back.